When "verify after write" is ticked, the status panel shows the write's own message with the verification text tacked on after it, for example "Write Successful  Verify after write: …". It is long, and the part that matters, whether the radio kept the bytes, is buried at the end. The panel should lead with the verification's verdict: "Verified: all N bytes match", or "Verify failed: …" with the differing addresses or the failed read-back. The full write-plus-verify story should stay available on the panel's tooltip. All three languages need this.

Today `VerifySummary` and `VerifyReadFailedText` prefix every result with "Verify after write:" (写入后校验 / 寫入後校驗), whether it passed or failed. `RunTransfer` then appends that result to the "Write Successful" text with two spaces between them. So the reader has to get past both the write message and the neutral prefix before learning the outcome. I want the verdict to be the first word: "Verified" / 校验通过 / 校驗通過 on a match, and "Verify failed" / 校验失败 / 校驗失敗 on differences or a failed read-back. The Chinese read-back text changes from 读回失败 to 读回不成功, so 失败 doesn't appear twice after the new prefix. The English read-back line becomes "the read-back did not succeed".

In `RunTransfer`, a verification only runs after a write that succeeded. So once one has run, the panel can show just its result, and the tooltip on `statusNotice_` can hold the write text, a newline, and the result. The tooltip has to be cleared on every other path, or an old tip would hang around after a later read.

While here, I'll fix the separator choice. It currently picks ", " and ", ..." only when language is 3, and the Chinese "、" / "……" for anything else. The strings themselves fall back to English for anything that isn't 1 or 2, so an unexpected language value would mix English text with Chinese punctuation. Testing for 1 or 2 makes the separators follow the same rule as the text.

The tests should pin down the exact summaries in English, simplified and traditional Chinese, including the truncated list with `shown` set to 2. They should also check that panel 1 starts with "Verified: all ", that the tooltip starts with "Write Successful\nVerified: all ", and that the failure and read-back texts carry the new prefixes and endings.